The daily dimension check writes today's date into the drawing's units record every time it runs, even when it changes nothing. That marks the drawing as modified, so a command cancelled right after the check still leaves the drawing altered. A check that finds nothing, or changes nothing, should leave the drawing untouched. It should still not run a second time that day, and its date should be saved with the next measurement.

At present daily_dimension_check returns early when last_check_date is already today or later. Otherwise it calls CheckDimensions(false), which stamps the date itself once wrong dimensions are found, and then it calls stamp_today again regardless of the result. The write to the record happens even when the user closed the dialog without changing anything, which dirties the drawing. My plan is to have the internal check report what happened: whether it found wrong dimensions and whether it changed any. If it changed something, the drawing is edited anyway, so I stamp the date at once. If it changed nothing, I keep today's date in memory, keyed by the working database's serial, and the early return also checks that entry so the check does not run again the same day. write_pending_check_date writes the kept date out, and write_measurement calls it.

The command keeps its current behaviour: it still stamps only when it found wrong dimensions. The tests need updating. After a daily run that changes nothing, last_check_date must still hold its old value, and the expected date should appear only after write_pending_check_date is called.